The web build's viewport size query is unreliable. The helpers that read the browser window's dimensions share their names with the browser's own global window properties. This can make the game size itself wrongly or disturb other page code. The game should get the real page size without touching those globals.

Right now viewportSize fills width and height by calling two EM_JS helpers named innerWidth and innerHeight. Each returns window.innerWidth or window.innerHeight coerced with | 0. EM_JS emits a JavaScript function under the same name as the C++ identifier. If the generated glue is evaluated at global scope, a function called innerWidth probably shadows or redefines the window property of that name. Then window.innerWidth inside the body could resolve to the function itself, | 0 would yield 0, and any other script on the page reading innerWidth would break too. Even when it happens to work, the collision depends on how the module is loaded, so it is fragile.

The smallest fix that removes the ambiguity is to give the helpers names no browser global uses, such as pageWidth and pageHeight, and keep their bodies unchanged. viewportSize keeps the same signature, so its callers need nothing. The helpers sit in an anonymous namespace, so nothing else should reference them, though a quick search is still worth doing. A test in the browser should check that viewportSize reports non-zero values matching window.innerWidth and window.innerHeight. It should also check that those window properties still hold numbers after the module loads.